A damaged heartbeats file can claim an absurd capacity, for example 2^62 slots. The decoder accepts it, and a later failed append rebuilds the bundle at that size, which aborts every start. Decoding should reject any bundle that could never have been written, so the damaged file is treated as unreadable and the app starts fresh.

Right now decodeHeartbeatsBundle only checks that `capacity` and `tailIndex` parse as integers. The capacity is copied straight into the bundle, and nothing ties it to the number of entries in `circularQueue` or keeps the tail inside the queue. So a file with one null slot, a tail of 5 and a capacity of 4611686018427387904 decodes without complaint. Later code trusts that capacity when it sizes a rebuild. Trying to clamp or fix this at each place that uses the capacity would be fragile. It is cleaner to reject at decode time anything a real encode could not have produced. A bundle that fails decoding is then handled by the storage's existing damaged-file path.

I will bound the capacity to the range 0 up to a header constant of 1000; the app keeps 30. I will require the queue length to equal the capacity, and the tail to be at least 0 and below the slot count. When there are no slots, that rule would reject every tail, yet an encoded HeartbeatsBundle(0) must still round-trip. I handle that by comparing the tail against max(slots, 1), so a tail of 0 is allowed for an empty queue.

The bundle test needs rejection cases for a huge capacity, a capacity over the bound, a negative capacity, a slot count that does not match, a tail past the end, a negative tail, and a tail of 1 with no slots. The "slotless" append test now has to build its bundle directly, because decoding no longer produces one. The storage test should confirm that the fuzzed file is set aside as unreadable and that the controller still logs the day's heartbeat.